When this program is drawing on its own whiteboard in a meeting and its drawer window goes away for any reason other than the toolbar's own close, the meeting UI gets out of step. Two cases: the user hands the moderator role to someone else, or a whiteboard "destroy" for the page arrives from the SDK. In either case the whiteboard button can stay highlighted, the global whiteboard flag can stay set, and the meeting window can stay hidden. The toolbar should end up exactly as it does after a normal close, without sending anything to the others. A later click on the button should open a fresh whiteboard. Whatever the new moderator does with the whiteboard should then show here as it does for any other participant.

In VideoControlWidget::onWhiteboard, closing an open whiteboard goes through a confirmation box. When the user confirms, it sends "destroy" for kWhiteboardPage through the SDK. Only if that send succeeds does it reset the toolbar inline: the button goes inactive, m_whiteboardOpen and CGlobalInstance::isWhiteboard are cleared, and it emits sigWhiteboard(false) and sigVideoWidgetVisible(true). Nothing else in that function puts the toolbar back. So when the drawer's window ends by another route, m_whiteboardOpen still says open, the button keeps its "#57d3be" background and the meeting window stays hidden behind a window that no longer exists. The two routes are the program handing the chair on and a "destroy" delivered while we are the drawer.

I want the toolbar to hear that the drawer's whiteboard has ended and run the same teardown as its own close, minus the send. So I'll pull those five statements out into a private whiteboardClosed() and call it from the confirmation path. I'll also add a public slot, slotWhiteboardEnded(), that calls it only when m_whiteboardOpen is true. That guard matters because the toolbar's own close has already reset everything by the time the window goes. A second teardown would emit sigWhiteboard(false) and sigVideoWidgetVisible(true) twice for no reason.

The signal needs a route from MainWindow, which owns the drawer, down to the toolbar. That route should be a new sigWhiteboardEnded on MainWindow, forwarded through VideoWidget::sigWhiteboardEnded to the bar, in the same way initVideoWidget and connectToolbar already chain sigGetInit, sigUpdateLayout and sigHandsUp. MainWindow also has to emit it wherever it drops its drawer outside the toolbar path: on losing the moderator role and on an incoming "destroy" while drawerWhiteboard() is set. I still need to look at the handlers there to place the emit correctly. I also need to check that the emit happens after drawerWhiteboard() returns nullptr, so that whatever the toolbar's signals trigger sees a consistent state. I could have the toolbar listen to the SDK events directly, but MainWindow already decides what the drawer's window does, so one notification from there keeps a single owner for that decision.

There are edge cases. A received "destroy" must not send a "destroy" back, or every other participant would lose whatever board they show. This is why the slot never touches the SDK. After the reset, a click must take the normal open path again and send a fresh "create". After handing the chair on, the button is hidden, since we are no longer moderator. The new moderator's own "destroy" and "create" should then go to the read-only viewer path, not revive the drawer.

The tests get a small fixture, DrawingMeeting. It logs an SDK guest into the demo room, opens the whiteboard from the toolbar, drags one stroke and waits until the guest sees an "onWhiteBoard" "message". Its expectDrawerEnded helper flushes deferred deletes, then checks five things: the QPointer to the drawer is null, drawerWhiteboard() returns nullptr, both whiteboard flags are clear, the button stylesheet is "background:transparent;", and the meeting window is visible again.

The first test calls SendModerator to the guest and waits for the button to hide, then checks the drawer has ended. After that the guest sends destroy and create: a viewer should appear over a hidden meeting window, with no drawer and the flag still clear. A second destroy should bring the meeting window back. The second test pushes a raw "destroy" signal to our JID and expects the same ended state with the button still visible. A new click should reopen the drawer and a fresh stroke should reach the guest in its exact encoded form. At that point the guest should have counted zero "destroy" events and at least two "create" events.